The menu entry for drawing the gear pair still answers only that the entry is not available. Users want it to draw the pictures of the two gears for the current design, the same pictures that can be written to DXF, so the gears can be seen and checked.

Today StartEntryPoints sets e.DrawGears to none2, the shared stub that just calls EntryNotAvailable. It does the same for ShowDiagrams and DrawQuickSheet, and those stay stubbed for now. The gear drawing code exists in the drawing module, in drawing/gear_pictures.h, with its entry drawing::DrawGears. So the job here is wiring, not drawing. I include that header and replace the stub with a lambda that forwards code and device. The entry point's signature takes two ints while DrawGears takes std::uint16_t, so I cast both. Real values are small codes, so the narrowing should not matter. I keep the lambda instead of changing the TEntryPoints signature, because the other entries share that int-based shape.

The refusals, such as no design or a pair that cannot be drawn, belong to DrawGears itself and should open no output. To check the result without a user, main gets --show= to click a menu item such as mi_viewZahnraeder and --settle= to wait before --grab takes the picture. End-to-end tests should read the DXF output back and count teeth against the pitch curve.